When a patient is discharged from the discharge communication screen, other open windows keep showing the old state. A patient search list or an open chart for that admission still shows the old room and no discharge date until someone reloads it. Those windows should refresh right away after a successful discharge, so nurses do not act on stale data.

Right now frmDischargeComm::Discharge runs the discharge in a transaction and commits only when something was written. It then shows either the success message or the exclamation about another workstation, and calls LoadWindow. Only this form gets refreshed. Any frmSearch list or frmFinal chart showing the same admission keeps its stale header.

The other save paths are being wired to a shared notification: the discharge menu, the direct room transfer and the maintained-room revoke. frmSearch and frmFinal listen to AdmissionMoves::moved and reload when the admission number matches. So here I include core/AdmissionMoves.h and call AnnounceAdmissionMoved(idNum), but only in the discharged branch. In the failure branch nothing was committed here, so announcing would trigger a pointless reload. I put it after the information box, which makes the listeners refresh once the nurse has acknowledged the message. That needs braces around the discharged branch.

A test should show that a successful discharge emits one moved signal with this idNum, and that a refused discharge emits none.